The player forgets everything when it closes or restarts. Volume, mute, playback speed, play mode, the play list and the window's size and place all go back to their defaults on the next start, and a restart from the menu does not bring them back either. Starting the program while it already runs only shows a Chinese warning box, and the files given on that second start are lost. The player should come back as the user left it, without starting playback by itself. A second start should hand its files to the running player and bring that player's window to the front.

Right now closeEvent only calls m_engine.ForceStop and passes the event on. Restart stops the engine, starts a detached copy of the program with the original command-line arguments, and exits. Nothing about the player's state is written anywhere. The new process therefore opens with default volume and speed and an empty list. It only plays something if the original arguments named files, and with the present single-instance lock the copy can even run into the old process while that one is still exiting.

I want MainWindow to write its state to the same ini file the app already uses (AppSettings::kFileName, IniFormat), under keys grouped as "Player/...". The state is volume, muted flag, speed, play mode, the file list and the window geometry. SaveState runs from closeEvent and from Restart. A matching RestoreState is called by main after the window is built and before show. Keeping it in QSettings, next to the language and log keys, is simpler than inventing a second store, and saveGeometry/restoreGeometry already cover size and position.

Restoring needs care. The playback only exposes ToggleMute, so I call it only when the stored flag is true, starting from the unmuted default. Speed is restored only when it is 0.5 or 2.0. Any other value, including a missing key that reads as 0, keeps the default. Volume, mode and geometry are applied only when their keys are valid. A non-empty file list goes in through SetFiles, not OpenFiles, so nothing starts playing by itself, and the Import popup is hidden because the list is no longer empty.

Restart changes meaning here. The copy starts with no arguments, because the list and the rest now come from the settings, and replaying the arguments would add those files a second time. main is moving to a handover scheme where a second start gives its files to a running player. So the old process has to stop listening before the copy starts, or the copy would hand over to a process that is about to quit. A sigRestarting signal, connected in main to closing the listener, does that. main also needs a public BringToFront that un-minimizes, raises and activates the window, for when files are handed over.

The test should set the volume, mute, 2× speed, mode 2, a three-file list and a geometry, then close the window and build a fresh MainWindow with RestoreState. It checks the list and row count, that the import widget is hidden, the volume, mute and its button icon, speed and the "2X" label, mode, and window size. It also checks that currentIndex is -1, meaning nothing autoplays. At the end it removes the "Player" group so other tests start clean.